Amounts lose precision on the way out. A whole-number or two-decimal column format rounds away decimals the value really has. The grid, the printed page and the CSV export can therefore show, for example, -0,13 for -0,125, or 1.235 for 1.234,5. On paper, a number too wide for its column should never be cut. The CSV should write the full amount without thousands groups. It should also keep a spreadsheet from reading any text that starts like a formula as a formula, not just text starting with "=", while leaving negative numbers alone.

The existing CSV test expects the third row's amount, -0.125 in a two-decimal column, to come out as "-0,13". So the export today rounds to the column format's places. The grid does the same: the grid tests assert that a "##,###" column shows 1234.5 as "1.235". The format is meant as a minimum presentation. It should never throw away a decimal the stored value holds. Someone who opens the CSV in a spreadsheet or reads the print gets a different number from the one in the database. I want the rule stated once: show at least the format's decimals, and more when the value has them. It should hold across the grid, the printed page and the CSV.

I could keep rounding and add a separate "exact" path only for CSV. But the grid, printing and export would then disagree, which is exactly the confusion to remove. The print and CSV code probably take their text from the grid's own cell formatting. If so, fixing it there and letting CSV strip the group separators keeps one source of truth. The export still needs a look to confirm how it builds its number text. In this test file I change the expectation to "-0,125" and add a data-driven test, numerosNaGrelhaImpressaoECsv. It covers whole parts of 1, 3, 4, 6, 7, 9 and 10 digits, plus a negative and zero, under both "##,###" and "##,###.00". It pins the exact grid text with textoCelula and checks that the printed page's text line from ImpressaoGrelha::textos holds code, quantity and price tab-separated. It also checks that each CSV amount field has no '.' grouping, and that all four texts read back through Moeda::leTexto to Moeda::deDouble of the value.

Printing has a second risk. With ten-digit amounts and extra decimals, the text may exceed the column width and get elided. A number cut with "…" is worse than a narrower font. Where pdftotext is available, I write the PDF with gravaPdf and extract the raw text. Then I require that both strings appear whole and that no U+2026 appears. If the tool is missing, that part is skipped rather than failed, so the test stays portable. This needs QProcess and QStandardPaths, and valores.h for Moeda.

The existing test only pins a text beginning with "=" getting an apostrophe. Spreadsheets also treat a leading "+", "-", "@", tab or carriage return as the start of a formula. I add csvSemFormulas with each of those characters at the start, which must gain the apostrophe. The same character in the middle of a text must leave the field untouched. A text already starting with an apostrophe, or with a space before "=", stays as is. A negative number in a numeric column must come out as plain "-5,00". The guard belongs to text, and a number that merely starts with "-" is not a formula.

Edge cases I keep in mind: zero should still show the format's places ("0,00" and "0"). A negative should keep its sign ahead of the groups ("-1.234,5"). A value like 1234567890.1234 must survive as a double-to-Moeda round trip without a trailing digit drifting. Whether the formula guard is applied before or after CSV quoting matters for the tab and CR cases, because the field read back must equal the apostrophe plus the original text.

Beyond this file, the grid formatting, the print layout's handling of wide numbers, and the CSV writer's guard and group stripping all have to change together. The other test files do the same for typed input in the grid and the supplier panel.